Two GUI test fixtures each carry their own copy of the code that launches the application with simulated chips over a written profile. The station tests and the work-task tests do this separately, and the copies have already drifted. In the station copy, the restart hook does nothing, so those tests cannot see that a restart was asked for. The restart helper is also spelled differently in the two fixtures. Every GUI test should start and restart the application the same way, from one place, so that a fix made once applies to all of them.

Today `StationTest` defines `StartWithChips` and `StartAgain`. `WorkTasksTest` defines `StartWithChips` and `StartAgainWithChips`. The bodies are almost the same. They reset `app_`, write the profile with the `MCU=QZ52R710T4` line, wire `AppHooks`, set the simulated chips, and check that `InitInstance(false)` succeeds with no prompt messages. The one real difference is the restart hook. The station fixture uses an empty lambda. The work-tasks one increments `restarts_`, so station tests silently lose that count.

Both fixtures derive from `GuiTest`, which already owns `app_`, `prompt_`, `dir_` and `Settle`, so the helpers belong there. I am moving the work-tasks version into `GuiTest` as a protected member, keeping its comments and its counting restart hook. I chose that version over the station one because counting restarts is strictly more useful, and station tests that never trigger a restart are not affected. Since `restarts_` is read in that lambda, it presumably already lives in `GuiTest`; I should confirm that before relying on it. I will keep the name `StartAgainWithChips` rather than `StartAgain` because it states the parameter's meaning, and it means only the station callers need renaming.

After that, both fixtures drop their private copies. The two station call sites become `StartAgainWithChips(0)`, in the restart-geometry test and the operator-lock test. No new test is needed, because the existing station and work-task tests exercise both helpers. What they should still pin down is that a restart keeps the window geometry, the socket-view state and the lock password, and that the work-task restart counts stay unchanged.